The Xvfb test that clicks into the editor window, types and presses Ctrl+S clicks at fixed coordinates, (14, 147). A comment claims the offscreen tests find the heading there, but nothing checks that. If the layout shifts, the click lands somewhere else and the test no longer exercises the heading. Its check is also loose: it only asks whether "Xy" appears anywhere in the saved file. The test should click the heading's real position and confirm that the typed text ended up inside the heading.

Today the Xvfb test moves the mouse to a hard-coded (14, 147) inside the window, types "Xy", saves with Ctrl+S, and then only checks that "Xy" appears somewhere in the file. The comment says the layout is the same on every display and that the offscreen tests find the heading there, but that is a promise made in prose, not a check. If the heading moves, the click can land on other text and the test still passes.

Since the layout really is display-independent, I can ask the offscreen editor-window fixture where the heading's text is. That fixture already converts an element's box to widget coordinates. I'll expose a free function, headingTextInOffscreenWindow(), defined in the offscreen test's file after its anonymous namespace. It can build a small Probe subclass of the EditorWindow fixture that runs SetUp and measures the heading. In this file I declare the function outside the anonymous namespace, so the two files link, and include QPoint. I'd rather compute the point than hard-code a new number, because a new number would go stale the same way. A null point means the probe failed, so I assert against that before clicking.

The stronger check finds "<h1>" and looks for "Xy" only between that and "</h1>". I assert that "<h1>" exists first, so the substring never starts at npos. If "</h1>" is missing, find returns npos and the substring runs to the end of the file, which is still defined behaviour. The test should pin down both things: the click lands where the offscreen layout puts the heading, and the typing edits the heading itself.